The editor needs a way to find nodes: a find bar that jumps to the next or previous class or variable whose key, description or value contains some text. Matching must ignore both letter case and accents, so "facturacion" finds "Facturación" and "ESPAÑA" finds "España". The text must be taken literally, quotes included. Values are not loaded into the tree, so the store has to answer each search itself, with one query. It must do this the same way on every backend it supports, which includes PostgreSQL and SQL Server. Today neither server has anything that does such a match.

The schema statements already set up helper functions on PostgreSQL so that the editor's SQL runs unchanged there: getdate(), IsNull and isnumeric. The last of these compares under COLLATE "C" because the columns' collation is nondeterministic. The search query will call a single function, named by kSearchFunction in the search-text header, which gives 1 when the text contains the wanted text regardless of case and accents. That function has to exist on each server, so the natural place to create it is alongside the other helpers in the per-dialect statement lists. The header comment for SchemaStatements should then mention it too.

On PostgreSQL the nondeterministic collation refuses strpos and regular expressions, so every comparison has to go through "C" as well. Folding means lowering the text and, where it isn't pure ASCII, decomposing it with normalize(..., NFD). Then I strip the combining marks U+0300 to U+036F with regexp_replace. I check for ASCII by comparing octet_length with char_length, which lets the common case skip the costlier normalize and regex. I write the folding once as a lambda applied to $1 and $2, and build the function as a LANGUAGE sql IMMUTABLE body so the planner can inline it. Inlining probably means the wanted text is folded once per query rather than once per row. normalize() needs a UTF8 database, and I note that in the comment. Because the statement is built by a helper, the list entry becomes a function call rather than a raw string literal.

On SQL Server the work is simpler. CHARINDEX with both sides under Latin1_General_CI_AI already ignores case and accents. I use CREATE OR ALTER FUNCTION dbo.<name>, so re-running the schema stays harmless, just as CREATE OR REPLACE does on PostgreSQL. SQLite presumably registers its own function at connection time, and I still need to check that it behaves the same way.

Tests should run on every backend, with cases for the following:
- keys, class codes, descriptions and values;
- accents stored but not typed, and typed but not stored, such as ñ, ê, ç and ã;
- several hits returned in tree order;
- literal quotes, backslashes, and characters like '%' and '_' that must not act as wildcards.